Exported product spreadsheets come out readable only by their owner, unlike every other new file the user creates. When a spreadsheet is new, it should get the same permissions as any fresh file in that folder. When it replaces an existing file, it should keep that file's permissions. Otherwise others who can read the user's CSV exports cannot open the spreadsheet.

Today ExportarProdutosPlanilha writes through a QTemporaryFile created beside the destination. It closes that file, lets libxlsxwriter write under its name, and then renames it over the destination with std::filesystem::rename. QTemporaryFile creates its file with owner-only permissions, and the rename carries those onto the final spreadsheet. So the result differs from a normal new file. I could chmod after the rename, but any fixed mode ignores the user's umask, and it would also discard the permissions of a file being replaced.

Instead I'll create the side file myself with QFile in NewOnly mode, so the umask applies. I'll name it ".name.<random hex>.tmp" and retry on a name clash, up to 100 tries. If opening fails and no file by that name exists, the folder itself refuses, so I stop and throw as before. When the destination already exists, I copy its permissions onto the side file. A small guard class handles removal on every failure path and owns the rename. That means the rename code moves out of ExportarProdutosPlanilha, and the QTemporaryFile include can go.

The test should create a CSV file in the same folder and compare its permissions with the exported spreadsheet's. It should also keep checking that no temporary file is left behind.